The checkbook has no undo. A user who makes a mistake in the register or in a dialog such as accounts, categories, recurring entries, reconcile or statement import cannot step back. Each document that is open should keep its own undoable history. That history should start over when a file is opened or a new one is made. After a save, undoing back to that point should leave the document shown as unmodified.

Today CDocSession holds a reference to the CQuilletDoc, plus the path and file stamp. Dialogs take the raw document pointer and change it directly, so nothing is recorded that could be undone. The session outlives every file it binds, so it is the natural owner of one history object. I will make that object a member constructed from m_doc and expose it through History(), so every editing path reaches it. NewDocument and a successful OpenDocumentFile must clear it, because steps from the previous file are meaningless for the new one. DoSave should mark the history clean instead of just resetting the modified flag, so that undoing back to the save point reads as unmodified.

The dialogs then take the history rather than the document pointer. That touches CReconcileDlg, CAccountsDlg, CRecurringDlg, CCategoriesDlg, CBalanceBooksDlg and CImportStatementDlg. Reconcile also needs to refill its accounts and list after an undo or redo. Tests construct a history beside each document and must reset the dialog before replacing that history. They should pin down that opening or creating a document leaves nothing to undo, and that undoing back to a save clears the modified flag.